Sync::ToSyncInfo works out the API permission numbers itself with an inline switch, and it maps a share device's permission with its own ternary. The mapping lives in code that others cannot reach, and no test covers it. The output vector is also appended to without being cleared, so reusing a SyncInfo piles up duplicate share devices. The mapping should be defined once, covered by tests, and give the same values as today. Reused output should hold only the current shares.

Right now ToSyncInfo switches on permission_. PERM_CREATOR_DELETE and PERM_DISCONNECT become SyncInfo::kPermDisconnect, PERM_TOKEN_DIFF becomes kPermTokenDiff, and anything else passes through. For each share device it turns PERM_DISCONNECT into kPermDisconnect and leaves the rest alone. Those two rules belong with the other stored-to-wire/API translations in the table-codes helpers, next to MsgDeviceTypeToApiDeviceType. I'm moving them there as SyncPermToApiSyncPerm and SharePermToApiSharePerm and calling them from here. The two rules differ on purpose: creator-deleted (4) means disconnected only from this device's point of view. A share device's stored 4 keeps showing as 4, and its 5 as 5. Both mappings stay as they are now.

Along the way, SyncShareDevice becomes ShareDeviceInfo, and I clear out->share_devices before the cursor loop so a reused struct doesn't collect stale entries. Any other users of the old struct name still need a look. The test should go through every stored value from 1 to 6 with both functions, checking 4→5/4, 5→4/5 and 6→5/5, plus the values that pass through unchanged.